The system link factory is a single switch statement that knows every device kind and constructs each link type directly. It reaches into CAN adapter layers and the serial link internals to do this. Adding a transport, or moving a kind from one transport to another, means editing this central switch. The CAN interface name is also set through a process-wide override rather than being passed in. I want the factory to hand each device kind to the transport that owns it. The CAN interface naming should be injected like the serial path resolver already is. Each transport should keep its own construction details. Every device kind must still get a link.

Today SystemLinkFactory holds a clock, a serial path resolver and a private CanLayers struct. CanLayers bundles a socket opener (either its own SocketCanOpener or an injected one), SocketCanUhv and SocketCanCards. MakeLink switches on DeviceKind. Uhv1 and Uhv2 build a UhvLink, Pcm1 builds a PcmLink, and Pcc2 and Pcc4 build a PccLink. Scv1, Ucv1 and Ecv1d fall through to a SerialLink. So the factory knows every concrete link class and how each transport wires its shared state. The CLI sets the CAN interface name through a global setter before constructing the factory.

My plan is to have two transports, SerialTransport and SocketCanTransport, each implementing LinkFactory and each publishing the kinds it serves as kKinds. The system factory only registers them and dispatches. Register stores each kind in transportOf_ and keeps ownership in transports_. I could move the switch into a per-transport predicate, but a map built once from declared kind lists makes ownership explicit and checkable. The clock and serial paths go to SerialTransport. A new CanInterfaceNamer, along with the optional opener, goes to SocketCanTransport. That replaces the global override with an injected value.

The edge cases are a kind claimed by two transports and a kind claimed by none. I assert on duplicate emplacement inside Register. After construction I assert that transportOf_ covers AllDeviceKinds(). Both are debug-only checks, so I mark the emplace result [[maybe_unused]]. MakeLink uses at(), so a missing kind in a release build throws rather than dereferencing null.

The constructor gains a CanInterfaceNamer parameter before the opener. Callers need updating: the CLI builds the namer from CanInterfaceOverride with the option or an empty string, and the CAN simulator test passes DefaultCanInterfaceName. Includes move to the link/serial and link/socketcan subdirectories, and other users of the old paths probably need the same update. Tests should pin down that every DeviceKind yields a link through the right transport. The existing CAN simulator test already checks that every adapter and card reaches the module. A serial kind should still open through the path resolver.